The results list does not reliably keep every column in view. The Path column grows by whatever the window gains over its starting width, and a width the user drags it to is kept and carried into the next run. In a narrower window, or after such a drag, the Saving column can be pushed off to the right and must be scrolled to. The number columns can also be narrower than their own header captions, so the captions get cut off. Path should always take what the other columns leave, each caption should show whole, and the window should be able to report how wide it must be for all of this.

Today ResultsViewBehaviour is built with a startViewWidth and keeps pathBase_ and pathChosen_. Extra() is the view's width beyond its starting width. ApplyPathWidth works in two modes. Once the user has dragged Path, it sets Path to pathBase_ + Extra() regardless of the other columns. Before that, it clamps Path between pathBase_ and pathBase_ + Extra(), capped by the room the other columns leave. Either way Path never drops below pathBase_. So a narrow window, or a wide Path the user saved, pushes Saving out of view. The other columns have ResultsModel::ColumnWidth as their floor, and nothing makes sure a column is at least as wide as its header caption's sectionSizeHint.

I'll drop the idea of a chosen Path width entirely. There is a middle path: keep pathChosen_ but clamp it to the room left. That would still mean two modes, and it gives the user a width that only holds in some windows. A simpler rule is easier to reason about: Path is Fixed in the header and is always max(MinimumWidth(0), inside − others). Middle elision already keeps the folder's own name readable.

MinimumWidth(column) becomes the single floor. For Path it is the larger of kMinPathWidth and the caption's hint. For the others it is the larger of the layout width and the caption's hint. SetSection enforces this floor for every column except 0, because ApplyPathWidth already clamps Path itself. When the user drags Path, sectionResized returns early; with the Fixed mode such drags should not happen anyway. A drag on another column records a preferred width only if it is above the minimum, otherwise 0. This keeps "no choice" distinct from "chose the least". A drag below the minimum snaps the column back. SetPreferredWidth applies the same rule.

Any change to a number column changes what Path gets, so each such path calls ApplyPathWidth and emits a new requiredWidthChanged signal. That covers a drag, SetPreferredWidth, FitColumn and FitNumberColumns. FitColumn now returns early when nothing changed, to avoid needless signals. FitNumberColumns on an empty model used to do nothing. Now it widens columns up to their captions, so a fresh window already shows whole captions. RequiredViewWidth(pathWidth) sums Path (at least its minimum), the other sections, the frames and the scrollbar extent. The window can use it to size itself, probably at first start, which is something the saving code needs. PathWidth replaces PathBaseWidth for saving.

Callers need updating. The constructor loses its width argument, so its construction site needs a look. Window saving stores max(PathWidth, MinimumWidth(0)) for Path and no longer restores it. For the other columns it stores max(PreferredWidth, MinimumWidth), which the next run reads back as no choice. A first-start placement function uses the required width.

Tests should pin down these points:
- At several window widths, from the form's minimum up to wide, the sections sum to the viewport width.
- Path is never below kMinPathWidth.
- Each number column equals its MinimumWidth, which is max(ColumnWidth, sectionSizeHint).
- A restored width for column 2 comes back, and Path fills the rest.
- An undragged column reports PreferredWidth 0.